When a stone is played on the point where the keyboard cursor sits, the cursor keeps being painted over it. That happens whether the move is made by clicking, by cursor keys and Enter, or by typing the point. The cursor then hides the blinking last-move mark and, with numbers on, the move number, which are exactly what the player wants to see after a move. The stone just played should cover the cursor until the cursor moves again. Separately, a new game or a freshly read record should start with the cursor off the board, as it does at start-up.

Today BoardWidget::drawStone only removes any red marker disc on the point and asks for a repaint of that point's rectangle. cursorMoved repaints the old and new cursor rectangles. currentOverlay builds a BoardOverlay from the blink phase, territory and marker discs. Nothing in it tells the painter whether the cursor should be drawn, so the painter draws it whenever it is on the board. The cursor is drawn in the marker colour, the first stone colour in the look. It is painted on top of a stone placed under it, so both blink phases of the last-move mark, and the number, are covered.

What I need is a state in the widget: a stone was drawn on the cursor's point since the cursor last moved there. I will add an m_cursorCovered flag. drawStone sets it when the stone's point equals m_game.cursorX and cursorY. cursorMoved clears it. currentOverlay passes its negation as a cursorShown field on BoardOverlay. The painting code that reads the overlay has to honour cursorShown, and BoardOverlay needs the field; I still have to check where the cursor is painted and make that drawing depend on it. I could instead move the cursor off the board after every move, but then the next arrow key would start from the corner and not from the stone. Keeping the position and only hiding the drawing means arrow keys continue from where the player was.

Edge cases follow from this. All three ways of playing should end in drawStone, so one hook covers them. Typing a point may move the cursor first, so that path still needs checking. Moving left then right returns the cursor to the same point, but it goes through cursorMoved, so the flag clears and the cursor shows on the stone again. That is the intended "moving on shows it again". Blink ticks must not reset the flag, and they do not, because only cursorMoved clears it.

For new games and read records, ResetGame currently does not touch the cursor, so it keeps its old position. Setting cursorX and cursorY to 0 there matches start-up, where 0,0 apparently means off the board. That puts the cursor off the board on a smaller board too, after refreshFromGame.

The tests count marker-colour pixels in the widget's rendered image. There should be none before any cursor key, and some after Right and Down. After a click at (4,4), Enter, or typing D04, and for the click and Enter also with numbers on, there should be none, and still none after a blinkTick. After Left then Right there should be some again. For the reset test, I click, press a key, then reset to size 9 and refresh. The cursor should then be at (0,0) and there should be no marker pixels.